The same timing error reads differently depending on where it appears. The shot list, the findings, the summary and the written report each format the delay their own way, so values disagree in sign, decimals or digits. All four should show the same signed, one-decimal number, so users can match them at a glance.

In describeTimingError both branches put a "+" in front whenever f.value is above 0, then append QcCsv::decimal(f.value, 1). A tiny positive delay that rounds to zero therefore still gets a plus sign. The shot list's TimingColumn rounds to tenths and uses QLocale, so a German locale gets a comma. The summary uses QLocale without rounding first. The report's signedMs depends on QcCsv::decimal, which probably trims the value to "0". That makes four formatters for one quantity, and they drift apart.

I'll add one shared FbQc::timingText(double) and call it from all four places, removing signedMs. It rounds to tenths first and signs the rounded value, so a value like -0.04 gives "0.0", not "-0.0". It uses C-locale digits and returns an empty string for non-finite input. The findings keep their translated sentences and only change the number. The test should check that the column reads as +12 followed by one decimal. It should also check that the finding and the summary label contain exactly that same "timing error … ms" text.